The firmware file downloaded from the info tab still lands in the system's shared temporary folder, under a name taken from the URL. The application installer, meanwhile, already goes to a private per-user download folder. Firmware should use that same per-user folder and follow the same naming rules, so both downloads are handled one way. Also, when the flashing thread refuses a downloaded file before anything reaches the device, the dialog just says "Update failed". The user should be told why, for example that the file is older than the running firmware.

Today `WTabPageInfo::StartFirmwareDownload` builds its target path with `FirmwareFilePathFor`. That helper keeps only the last URL segment and falls back to "temp.kvf" when the segment is empty, ".", ".." or contains a backslash. It then prefixes `GetTempDirPath`, which is `QDir::tempPath()` plus a separator. `AppUpgradeDialog::DownloadPathFor` has its own logic. It resolves `AppLocalDataLocation`, falls back to a home-relative folder, appends "/downloads", creates the folder and restricts it to the owner. Its comment explains why: in the shared temporary folder, another user could plant or swap the installer under a predictable name. The firmware file has the same exposure and gets none of that care.

Rather than copy the folder logic into the info page, I move it behind `CUpdateManager`. `GetDownloadDir` returns the private folder, and `GetDownloadPath(package)` gives the file path for an offered package. The installer dialog then calls `GetDownloadDir`, and the info page calls `GetDownloadPath(m_offeredPackage)`. That lets me delete `GetTempDirPath`, `FirmwareFilePathFor` and the `<QDir>` include from the info page. It also removes the `QStandardPaths` use from the dialog. The name sanitising now has to live in the manager's path function, and I need to check it still rejects empty, dot and backslash names. In the test setup the folder appears to follow `XDG_CACHE_HOME` rather than `XDG_DATA_HOME`, so the app-upgrade test's environment setup changes to match.

For the refusal, `onUpdate` already unlocks and calls `RefuseUpgrade` when the file is refused before any transfer. `RefuseUpgrade` now takes a reason, filled from `CUpdateManager::UpgradeRefusalText(g_updateManager.GetUpgradeRefusal())`. `WFirmwareUpgradeDlg` keeps a pointer to the failed page's label and gets `SetFailureDetail`. That method shows "Update failed" alone when the detail is empty, and otherwise adds a newline and the detail. `GetFailureText` exposes the label text for tests. An empty reason therefore leaves the page exactly as before.

On the tests, the `FirmwareFilePathFor` comparisons go away along with the function. The name rules belong in a manager-level test instead. In `firmwareFileKeptUntilReset`, checking only that the path is non-empty is too weak. It should start with `CUpdateManager::GetDownloadDir()` followed by "/", which pins the new location. `refusedFileEndsClosable` captures the failure text while the dialog is open and checks that it starts with "Update failed\n". That shows an older-file refusal actually carries a detail line, while the existing checks still cover the page index, the zero transfer count and the cleared replug flag.

I also drop the "check again" step from `checkAndDownloadMoveTheCell`, which clicked `OPT_UI_LATEST` and expected `OPT_UI_CHECKING`. The test is about the cell moving through download states, and I probably want that re-check behaviour covered where it actually changes, if anywhere. I need to confirm that before leaving it out.